When a disc job reports a problem from a worker thread, the notifier that raises the message box builds the box's text right there, on the worker. For boxes that name a path, that text includes strings looked up in the UI text table, which belongs to the UI thread. Message boxes should look the same whichever thread reports them, with the text built on the UI thread just before the box appears.

Today `MainJobNotifier` decides on each call whether it is on the application's thread. If it is, it shows the box directly. If not, `ShowMessage` hands the text number to `ui::PostMessageBoxText`. `ShowPathMessage` is worse: it calls `ui::TableText` for both the heading and the reason, builds the list text with `CMessageBox::ListText` and `PathText` on the calling thread, and only then posts the finished string with `ui::PostMessageBox`. The text table is read off the UI thread, which is the thing to stop. The same thread check also appears twice.

I will give the notifier one private static `Show` that takes a function producing the `QString`. On the UI thread it calls that function and shows the result through `ui::AppMessageBox`. Otherwise it passes a closure to `orvane::platform::PostToUiThread`, and that closure calls the function and shows the box there. Both public methods then only describe how their text is made. I could add more post helpers to the ui layer, one per shape of text, but a deferred text function covers both cases now and any later ones. `path` is a reference parameter, so the lambda must copy it and the two ints. The function object is moved into the posted closure. I still need to check that `<functional>` and the ui_handover header come in, and whether `PostMessageBox` and `PostMessageBoxText` have other callers left.

When no `QCoreApplication` exists, `Show` now goes to `PostToUiThread`. What that does without an application needs a look. A test should call `ShowPathMessage` from a worker thread and check three things: the text is built on the UI thread, the box shows the path and reason as before, and the path string may go away after the call returns.